The bench-repeat tool no longer builds. The connection class has moved out of the query layer into the engine layer, and it now sits directly in the tarlo namespace. The tool should compile against that layout again and keep timing repeated runs as it did before.

bench-repeat is a small timing tool. For each repetition it opens a connection on the folder, executes the statement given on the command line, steps through every row, and prints the wall time. The first run pays for parsing the CSV file, and later runs find it in the table cache. The tool still includes "query/connection.h" and names tarlo::query::Connection. Connection is now declared in "engine/connection.h" directly under tarlo, so the tool fails to compile.

The fix is to update the include and the type name. Nothing else changes: the open/execute/atEnd/next loop uses the same API that the new header declares. execute still takes the statement plus an optional progress argument, and the tool passes none. The sibling command-line runner gets the same namespace and include updates, including Cancelled and statementOf. The test that matters is a clean build. A run on a real folder should still print one time per repetition, with the first one slower.